The operator's text and value questions are shown today through generic Qt input dialogs. They behave unlike the application's own question dialogs. For a value, the message and label are joined into a single prompt. The input is a plain double spin box with fixed bounds and six decimals. Range problems are looped back through an ad-hoc warning. These questions should use the application's dedicated question dialogs so they look and behave the same as every other prompt in the shell. They should still be owned by the same window.

At present `AskText` loops over `QInputDialog::getText`. If the user cancels it returns false. When `requireAnswer` is set and the trimmed answer is empty, it asks again. `AskValue` joins `message` and `label` into one prompt and calls `QInputDialog::getDouble` with ±1e300 bounds and six decimals. When `limitsOn` is set, it rejects a value that is greater than or equal to `upper`, less than or equal to `lower`, or zero when `zeroAllowed` is false. Each rejection shows a `QMessageBox::warning` and reopens the dialog. These are fallbacks. The project already has its own question dialogs in ui/dialogs/QuestionDlgs.h, and I'll delegate to them: `CPopupQuestionTextDlg::Ask(question, owner)` and `CPopupQuestionDlg::Ask(question, *this, owner)`.

For the value dialog I pass `*this` so its range warnings go back through this messages object. That keeps them as ordinary message boxes owned by the same window, instead of the dialog calling `QMessageBox` directly. The `QInputDialog` include can then go. I still need to check that those dialogs keep the current semantics. The text dialog should refuse an empty trimmed answer when `requireAnswer` is set and leave `answer` untouched on cancel. The value dialog should apply the strict open bounds and the zero rule exactly as the current loop does. Tests should cover these points: cancel returns false and leaves the question unchanged, an empty required answer is refused, a value on either bound is refused, zero is refused only when not allowed, and an accepted value is written back.